The compiler refuses `executeTableEntry` (and probably `playWaveTLink`) with "function '…' is not available in this version of the compiler", so sequencer programs cannot play command-table entries. These should work. An entry can be chosen by a compile-time index, by a register, or by a named feedback-data constant.

Today the dispatcher has no handler for `executeTableEntry`. It falls through to the generic refusal naming the called function. The dispatch test uses exactly that name to pin the refusal message. I am adding real handlers in the wave-table built-ins file. To look up feedback data types there, I am moving the `kFeedbackSources` table out of the feedback file into a shared lookup, `findFeedbackDataType`. That gives one source of truth, so `readFeedback` and the table play cannot drift apart. Making a second copy of the table would risk that drift.

Once this lands, the refusal test would fail, because `executeTableEntry` now has a handler. So I am switching that test to `setSinePhase`. That is a built-in I believe still has no handler, though that needs a quick check. The refusal text stays the same, with the name swapped. Other tests should cover the new play cases:
- a TYPE_CONST data-type constant versus a cvar holding the same number, which counts as an index;
- a register index;
- an out-of-range compile-time index;
- a data type that has no table code.